The view-time helpers have two names for one operation. ViewEpochMs only forwards to EpochMsNaming and adds nothing, yet callers and tests use both, and the member comment points readers at the wrapper. I want one name used everywhere, with the redundant entry point gone from the header. Readers should not wonder whether the two differ, and the repeated-hour and spring-gap behaviour must stay the same.

Right now ViewEpochMs(at, known, utc) just returns EpochMsNaming(at, known, utc). Its header comment says "known when it names at (the pass a step reached), else those of at (its first pass)", which is what EpochMsNaming already does. StepView calls the wrapper, and so do MainWnd::ViewEpoch and the tests, so each reader has to check that the two are the same. I'll delete the wrapper and its declaration and call EpochMsNaming directly in StepView, in MainWnd::ViewEpoch, and in the test assertions. I'll also change the m_viewEpoch comment so it names EpochMsNaming. The other option is to keep ViewEpochMs as the public name, but that leaves two names for one thing. EpochMsNaming says what it does, so it is the better one to keep. I still need to search for any other callers of ViewEpochMs before I remove it.

Nothing should change in behaviour. The tests pin down the edge cases. In the autumn repeated hour, a known value of 12345 that does not name the time falls back to EpochMsOf(at) for the first pass. On the second pass, LiveView's epoch round-trips to secondPass - 5000. Across the spring gap it gives spring - 5000. Those tests stay as they are and only call EpochMsNaming in place of the wrapper, so they now check the real function directly.